The main window class exposes a long, flat list of public fields: state flags such as whether the window has been shown or a connection is in progress, the status-bar panels, and the child windows, panels and labels it owns. Tests and other code reach into these freely, with nothing grouping them by role. I want these members gathered into a few named groups (window state, status-bar components, owned parts) that callers go through. The window must behave exactly as before, and every existing test, including the simulator-backed side tests, must keep checking the same things.

Today the simulator-backed fixture sets `O->F->OknoPokazane = true` before `show()`. It does this so the start-up Connect/Disconnect does not fire a second after the first showing and end the connection in the middle of a long test. `Stan()` reads the "stan" property straight off `pnlStanPolaczenia`. Other tests reach `FrmWtryskiwaczGazowy`, `OknaParametrow`, `FrmWgrywanieUstawienPostep` and `sboxZawartosc` directly as members of `TFrmGui`. All of these are plain public fields with no grouping. That is the clutter the task asks to fix.

The main window is being reorganised so that these members sit behind three accessors. `StanOkna()` holds the window-state flags (`OknoPokazane`, `TrybLaczenia`, `TrybOdczytuZPliku`, `ZapisAutaDozwolony`). `Komponenty()` holds the status-bar pieces (`pnlStanPolaczenia`, `edtpnlDolnyInfo` and the ignition and mode panels). `Czesci()` holds the owned child windows, panels and labels. This file has to follow that change. Each reference keeps its meaning and only gains one extra step.

One alternative is plain getter functions per member. That would bloat the class further. Another is making the fields private and adding friend declarations for tests, which couples tests to internals more tightly. Grouped structs behind reference-returning accessors keep call sites readable and let tests still assign flags. The essential point is that `StanOkna()` must return a mutable reference. The fixture's `OknoPokazane = true` and the oscilloscope test's `TrybLaczenia = true/false` have to reach the real window state, not a copy. If it returned by value, these assignments would not compile, because a member of the returned temporary is not a modifiable lvalue.

The same reasoning applies to `OknaParametrow[10]`. The parameter-window test takes `.data()` from it, presses Escape, and then expects the slot to be null. Through a copied container, the slot would still track the deleted window, so the null check would probably still pass. But it would test a copy instead of the window's own slot, so `Czesci()` should return a reference too. The sbox-layout test compares `parentWidget()` against `Czesci().sboxZawartosc`. That is a pointer comparison and is unaffected, as long as the pointer is the same widget the window lays out. Members that are not being regrouped keep their direct access in these tests: `Strony`, `Jezyk`, `Sterownik`, `HistoriaKomunikatow`, `SciezkiZapisu`, `BledyZapamietane`.

Beyond this file, other test files need the same mechanical rewrite. The oscilloscope page tests use `pnlOscyloskop`, `pnlKalibracja`, `FrmUstawieniaWykresu` and `TrybLaczenia`. The reaction table tests use `memoInfoBoot`, the status panels and `lblBledy`. The page tests use `Label5`–`Label8`, `lblBledy`, `Label11` and `ZapisAutaDozwolony`. The production code inside `TFrmGui` and its pages probably also needs updating wherever it touched these fields, and that still needs a look.

No new assertions are needed. The existing ones already pin the behaviour down. Gas-name clicks must still switch injector 2 off and back, with `Nastawy[179]` reaching `0x02` and then `0`, and the injector window agreeing. Clicking `PW[4]` must give `0x10`. A hang-up mid-upload must hide the upload progress window. Live values must stack 18 entries in list order. If all of these still pass through the new accessors, the reorganisation has kept behaviour intact, and the `OknoPokazane` assignment in setup confirms the state reference is live.